In the EEPROM decoder, the dual-channel and quad-channel high-speed kinds are decoded by two nearly identical copies of the same steps. Only the bit tables they use differ. That duplication makes it easy for a fix to one kind to miss the other. I want both kinds decoded through one shared path. Decoded records and saved state must come out exactly as they do today.

Today `DecodeKinds` has two blocks, one for `k.Kind5D` and one for `k.Kind5Q`, and each repeats the same five steps. Each stores `img[0]` into `ChipFlagsWord` and `img[5]` into `ConfigFlagsWord`. Each unpacks `img[5]` through a config-bit table and `img[0]` through a chip-bit table, in that order. Each then copies `img[6]` into `IoPinDrive`. Apart from the `Is5D`/`Is5Q` marker, the only difference is the pair of tables: `kHsDualConfigBits`/`kHsDualChipBits` versus `kHsQuadConfigBits`/`kHsQuadChipBits`. The cleanest fix is a small helper that takes the record, the image and the two tables as spans. Each branch then sets its own marker and calls the helper. I'm not merging the two branches into one that picks tables from a flag. Both `if` statements run independently, so if both kind flags were ever set, today's behaviour is to apply both decodes with the quad one last. Keeping two separate calls preserves that.

The helper must keep the config unpack before the chip unpack, because overlapping fields in the record would otherwise end up with different values. It writes the flag words through `state()` directly, just as the branches did through their local reference `s`. The argument order (chip tables first, then config) differs from the unpack order, so each call site needs a careful check that the tables aren't swapped. A test should decode a known 5D image and a known 5Q image and check the record's fields, `IoPinDrive`, and the two saved flag words.